In the calendar maker, a keyboard user cannot count on walking the month with the arrow keys. Each key that picks another day rebuilds the printed page, and the focus should then still be on the month's days so the next arrow carries on from there. Enter pressed on the month must not close the window or act on anything else. Someone who clicks a month arrow with the mouse should also find the focus on the days afterwards. The preview title must follow the chosen month throughout. Without this, keyboard and screen-reader users cannot pick a date.

The window has a month view, `monthView`, whose date feeds `ChosenDate`. Each change rebuilds `calendarPage`, and the first text on the page is the month title. The month view is probably a QCalendarWidget, since its next-month arrow is found by the name "qt_calendar_nextmonth". I suspect the rebuild or the code around it moves the focus on: to the page, to a toolbar control, or to whatever held it before. The same probably happens after a click on a month arrow, since tool buttons can take focus on click. The calendar's Return key emits activation, so if that is wired to anything, or if a default button is reachable, Enter could close the window. I still need to look at how the focus is handled when the page is rebuilt and what the month view's signals are connected to.

I prefer leaving the focus alone during a rebuild, or handing it back to the same day widget, over setting it again to some fixed control. The rule for the arrows then is that the focus does not move at all. For the month arrows, the focus should go to the calendar's day table once the click has been handled, not to the button or to where it was before. Enter on the days should do nothing beyond what the calendar does itself.

The edge cases are moves that cross a month boundary. Right moves within March, Down goes into April, Left stays in April on its first day, and PageDown jumps a whole month. Each of these rebuilds the page with the title of the chosen month. The click on next month is made while the focus sits on Exit. A Right afterwards has to land on the next day, which shows that the focus really is on the days and not just nearby.

The test reaches the days by pressing Backtab, at most five times, from the starting focus past Print and the alignment. It keeps that widget pointer. After each of Right, Down, Left and PageDown it checks three things: the chosen date, that the page title equals DateNames::monthTitle for that date, and that the focus widget is still that same pointer. It then presses Return and checks that the window is still visible. Finally it focuses Exit, clicks the next-month button, and expects the 1 June date, the focus back on the days, and 2 June after one more Right.